The cursor read-out invents values when interpolation is on. Between two samples with records missing in between (a spacing much larger than the ones beside it), it still draws a straight line and reports a value that was never measured. When it does read a real sample there, it should also show that sample's own time, as it already does with interpolation off.

Separately, value-axis labels for large numbers, or for small changes on a large base, become long and hard to read. A shared offset or power of ten should appear once above the axis, with room made for it.

Today `CursorWert` and `CursorText` split on `m_interpolation`. With it on, they call `WertBei`, which interpolates linearly between any two neighbouring samples. It gives NaN only outside the data, at a NaN value, or next to one. With it off, they take `NaechsterPunkt`. `CursorText` works out the index a second time and forces it to -1 whenever interpolation is on, so the sample time is never shown then. The weak point is `WertBei`. A long stretch of missing records looks, to it, like any other pair of neighbours, so the read-out reports a value along a line that stands for nothing.

I want a single reading function that returns both the value and the sample it came from, so the two call sites cannot drift apart. `Ablesen` returns an `Ablesung` holding `punkt` and `wert`. It falls back to the nearest sample beyond the ends, exactly on a sample, beside a NaN value, and across a spacing more than 1.5 times the larger spacing beside it. It interpolates only where the line stands for measurements, and then returns `punkt` -1. `CursorWert` becomes a one-liner. `CursorText` reads once and uses `ablesung.punkt`, so a fallback under interpolation now shows its own sample time. I considered keeping `WertBei` and adding a gap check in front of it. That would still leave two code paths and would not tell the caller which case applied. The header comment on `Interpolation` should say that interpolation never reaches into a gap.

For the axis, numeric value axes get a `Werteticker`. Axes with named levels keep `QCPAxisTickerText`. The shared part of the labels has to be drawn somewhere, so in `Aufbauen` I create a `QCPItemText` per group. It is anchored at the top-left corner of the axis rect in axis-rect-ratio coordinates, unclipped, aligned left and bottom, uses the tick label font, and starts hidden. I also store the rect's own least top margin in `randOben` so I can restore it later. Both go into the group struct.

In `AchsenAnpassen`, I get the text by calling `WerteTeilen` with the current range, the same tick count I just set, and `Zustand().Dezimaltrenner`. This is only done when the ticker is a `Werteticker`, so the heading probably matches what the ticker prints. When the text is empty, the item is hidden and the top margin goes back to `randOben`. Otherwise the margin becomes the larger of `randOben` and one character height plus 4. This keeps the text from colliding with whatever sits above the area. I drop the `tssMeetTickCount`/`tssReadability` switch for low areas here. I need to check that the new ticker chooses its steps sensibly at one or two ticks, and that text axes do not depend on that switch.

Edge cases: an empty series gives `punkt` -1 and NaN. A cursor exactly on a sample counts as a sample reading, not an interpolation. A gap at the very first or last interval has only one neighbour spacing to compare against. With only two samples there is no neighbour spacing at all, so it still interpolates. Margins must not grow and then stick when the offset disappears after a zoom, and restoring `randOben` covers that. Other callers of `WertBei` need a look, since that function goes away.

Tests should cover `Ablesen`: interpolation inside evenly spaced data; the fallback with the right `punkt` across a spacing over 1.5 times its neighbours; beside a NaN value; beyond the ends; and exactly on a sample. `CursorText` should include the sample time in the fallback case. For the axis, a range like large values with a small spread should produce a non-empty heading and a larger top margin, while a plain 0 to 10 range should produce none.